While a long read is being recorded, the profile window copies every newly arrived batch of samples out of the trace before drawing it. For long recordings this wastes memory and time on each pass. Pending samples should be drawn straight from the trace, without the intermediate copy.

Today drawPendingSamples calls tryBatchSamples. If the data lock is free, that fills a TData batch with the converted samples in [m_pendingFrom, m_pendingTo). The window then passes the two vectors to TraceGraphsHolder::appendPoints. In preview mode appendPoints reduces the samples chunk by chunk anyway, so the full copy is pure overhead. I want a non-blocking read that takes m_dataMutex with tryLock, picks the raw or converted set the same way the copying path does, clamps the range, and hands the caller the live set together with [begin, end) under the lock. A callback keeps the lock's scope obvious. I'm not returning pointers, because those would dangle once the worker grows the storage.

On clamping: begin is bounded to [0, present], and from+count is computed in qint64 so it cannot overflow. A count of zero or less gives an empty range, and an empty set gives present 0. The header has to say the callback runs under the lock and must stay quick. appendPoints needs a pointer-and-count overload, with the QVector version forwarding to it. Tests should cover out-of-range and negative arguments, the false return while a writer holds the lock, and the drawn points matching the old copy path, both strided and unstrided.